When settings cannot be saved, the error today names only the file ("… に書き込めません"). The user cannot tell why, for example a missing folder, no permission or a full disk. The message should also carry the system's reason so the failure can be acted on.

The settings save test pins the exact message `bad + " に書き込めません"` when the target folder does not exist. The fix I want is for the save path to append the operating system's reason after a colon, like the capture writer now does. The capture writer reports "%1: %2" with the file name and errno text, and the password store moves to a shared whole-file writer. So SaveSettings, and probably its write helper, needs to keep errno from the failing call and put it into the KorvaneError text. That code still needs a look.

The test should pin the full string, not just a prefix. For a path inside a missing folder, the expected reason is ENOENT. I build the text with QString::fromLocal8Bit(std::strerror(ENOENT)) rather than hard-coding English, so the test holds under any locale. I also rename the test so its name says it checks both the file and the reason.